The login window builds its privacy policy panel, with the read-only text box and the close button, from the form as part of startup. The panel is registered as a modal panel even though most users never open it. This is work done before the first paint for something that stays hidden. The panel should instead be created after the window's first paint, alongside the other screens, or when the user first opens the policy, whichever comes first. It should still look, behave and be reachable by keyboard and screen reader exactly as it does now.

Today `TFormLogin` gets `PanelPrivacyPolicy`, `Memo` and `Button1` from the generated form, so they are constructed with the rest of the window. `FormCreate` hides the panel and calls `AddModalPanel` with the memo as the focus target and the button as both the default and the cancel control. The constructor connects `Button1` to `Button1Click`. The policy text is already loaded lazily from `:/terms.txt` on first open, because laying out a long text costs start-up time. The widgets themselves are not lazy, though, so they still sit on the path to the first paint, and that is the cost I want removed.

I will take the panel out of the form and build it in code in a new public method, `MakePrivacyPanel`. It makes a `QFrame` with a vertical layout holding a read-only `QPlainTextEdit` and a close `QPushButton`. It keeps the old object names `PanelPrivacyPolicy`, `Memo` and `Button1`, so style sheet rules and lookups that key on those names probably keep working. The geometry and margins are set by hand because the form no longer supplies them; I should compare them with the old form so the panel looks the same. The frame, the text box and the button get accessible names, and the button's description notes that Enter or Escape also close the panel, which is what the `AddModalPanel` registration provides. The method ends the same way `FormCreate` did: it hides the panel and registers it with `AddModalPanel`, passing the text box and the button as before.

There are two triggers. `Navigator::CreateOthers` runs after the first paint and already swaps in the whole style sheet and builds the other screens, so it is the natural place to call `MakePrivacyPanel` on the login screen. That is why the method is public. If the user clicks the policy link before that point, `PrivacyPolicyTextClick` calls it first. An early return when `m_privacyPanel` is already set makes a second call harmless. I considered building the panel only on click and skipping the Navigator call. I chose the Navigator call because the modal-panel registration then exists well before the user needs it, the first open stays quick, and a test can find the panel by name after startup.

Edge cases. `Button1Click` could in principle run with no panel, so it checks the pointer before hiding. The text is still loaded only when the document is empty, which keeps the deferred read. `CentreIn` now centres the new frame. The header needs the two member pointers, both initialised to null. The `.ui` file has to lose the three widgets, and the constructor's `connect` for `ui.Button1` goes away, since the button is connected where it is created.

One thing to check: the panel is now created after the rest of the login window's children. Its stacking order therefore probably puts it on top, as the modal overlay should be. If the form had placed it deliberately, I should confirm nothing relied on that order.

The startup test should pin down three things. When the window first paints, no child named `PanelPrivacyPolicy` exists yet. After the other screens are built, the panel exists and is hidden. Its `Button1` has the accessible name "Close the privacy policy". The existing check that the first paint looks identical with the whole style sheet also guards against the panel disturbing the window.